Two places read a whole file's bytes with their own private copies of the same loop. They have already drifted: the problem reader ignores read errors and reports success on a failed read. One shared whole-file byte read is wanted, with read failures reported the same way everywhere.

Today there are two static read_bytes helpers. The one beside calmor_problem_file_set_visibility returns bool and checks ferror after the loop. The one in the keyword-indexing reader behind kfl_problem_read returns KFL_ERROR_NONE or KFL_ERROR_FILE_READ and never calls ferror. So a read that fails partway is taken as a short, valid file. I am putting one function, kfl_file_read_bytes, next to kfl_file_is_readable in the file module, because it already gates on that test. It returns bool rather than an error code, since both callers already map failure to KFL_ERROR_FILE_READ themselves. It reads in binary mode so no line end is changed and offsets stay stream positions.

It appends rather than assigns, and on failure bytes may hold part of the file; the header comment says so. Both callers drop their copies, and the visibility file loses its vector include. The remaining includes in the problem reader still need a look. Tests should cover a directory, a missing file, an empty file, a file larger than the 64 KiB buffer, and CRLF bytes coming back unchanged.